The sparse CRF kernels document that a caller may launch them with a block wider than the number of states C. They say nothing about a block narrower than C, and no test covers that case. A caller who launches with too few threads can't tell from the docs what ends up in alpha, and we don't check it either. The wanted behaviour is that a block with blockDim.x < C writes nothing at all, rather than a partial or undefined result. That rule should be stated in the API docs and held in place by a test for every family. The CTC shared-memory kernel should follow the same rule.

Today the CallerLaunchWithWiderBlock test launches each family's forward kernel with cudaLaunchKernel, grid (N), 64 threads and 2*threads*sizeof(float) bytes of dynamic shared memory. The inputs have C = 20, so the block is wider than the number of states. The test then checks that alpha matches the host path and that the buffer guards are intact. The header says the kernels "need blockDim.x >= C" but does not say what happens when that need is unmet. So a narrower block is a gap in both the contract and the coverage.

The wanted contract is that a narrower block cannot hold a step and writes nothing. I want a test that pins that down next to the wider case. I'll turn the single launch into a loop over threads in {64, 16}. Since C is 20, 16 threads is strictly narrower. That keeps one test, renamed CallerLaunchConfigurations, and doesn't duplicate the setup. Each iteration allocates fresh buffers.

To make "writes nothing" observable, I'll fill alpha with the byte pattern 0x7f before the launch and download that state as the untouched reference. The expected result is then expected.alpha when threads >= C and untouched otherwise. The guard check runs in both cases. That way a stray write inside the buffer and one past its ends are both caught. SCOPED_TRACE moves inside the inner loop and now carries the thread count, so a failure names both the family and the configuration.

The header comments need the same wording: "a narrower block writes nothing" for the CRF kernels and for fwd_bwd_logspace. The CTC test gains a case with S = 40 and 32 threads for the shared kernel. There it checks that nothing past the caller's own step 0 is written and that beta_stay stays at the fill value. The kernels themselves probably need an early exit when blockDim.x < C. I should confirm the forward, backward and logZ kernels each have one, and that it happens before any barrier or store.